Several test files each carry their own copy of a little helper that reads a whole file into a string. The library-root tests call theirs `content`, the TMDB image-download tests and the small-file tests have their own copies, and another support header has yet another version. The copies have drifted in name and shape. A new website data export test also needs to compare exact file bytes. I want a single shared way for tests to read a file's whole content, so the tests agree on what "the file's content" means and new tests don't add a fifth copy.

Today the library-root test file defines a local `content(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses this to check the `.medialib_root` marker: that it holds exactly the 36-character UUID with no line break after registering, that an existing `uuid + "\n"` marker is left untouched on refusal or rebind, and that a symlink's target still reads "keep". The image-download tests have the same body under the name `read_file`. The small-file tests have it again as `content`. A process-related support header has an inline `testing::read_file` that uses `istreambuf_iterator` instead. So there are four near-identical helpers, and nothing stops a fifth in the new site-export test.

The natural home is the `TempDir` support header in `corvana::testing`, because every one of these tests already works with a `TempDir` and writes files through it. Reading them back belongs with writing them. I'll add an inline `read_file(const std::filesystem::path&)` there, with the ostringstream/rdbuf body. It needs `<sstream>` added to that header. It returns "" when the file can't be opened, and I'll document that in a comment because several tests rely on it implicitly.

Keeping the name `read_file` rather than `content` matches the existing `testing::read_file`. That means only the two `content` users get renamed, not every caller. The process support header's copy then has to go, or there would be two inline definitions with the same signature in one namespace. That header should include the `TempDir` header instead, so its current users keep finding `testing::read_file`. Its body reads through `istreambuf_iterator` rather than `rdbuf()`. Both read the whole file in binary mode, so callers should see the same bytes, but I'll check that its users don't depend on anything subtle.

In this file, I'll remove the local `content` and add `using testing::read_file;` next to the other `testing::` using-declarations. Then every call becomes `read_file(...)`. The calls pass both `std::string` arguments (`path + "/.medialib_root"`) and `fs::path` expressions (`s.dir / "B/.medialib_root"`). The single `const std::filesystem::path&` parameter takes both through implicit conversion, just as `content` did. The image-download and small-file tests drop their copies and call `testing::read_file`, qualified.

One edge case is the empty-string-on-failure behaviour. A test like `DatabaseFailureLeavesTheMarker` checks `.size()` is 36, so a missing marker fails cleanly as size 0 instead of throwing. The symlink test reads the written link path and the outside target separately. `read_file` follows links when opening, which is fine because the code under test has already replaced the link with a regular file. After that, `EXPECT_FALSE(fs::is_symlink(...))` is checked first.

No new behaviour needs testing here. The existing assertions keep their exact expected values: the bare UUID, `uuid + "\n"`, "keep", and size 36. The check is that every suite compiles against the shared helper and passes unchanged, which shows the consolidation didn't alter what gets compared. The new site-export tests can then use `read_file` to pin exact JSON bytes, such as `"[]"` for an empty `wall.json`.